The file-dump test writes to one fixed name in the system temp folder. When test processes run side by side, or several checkouts run at once, they write, read and delete the same file and fail at random. Each run needs its own output path so results stay dependable.

Right now FileDumpUsesTheDocumentOptionsAndAWaitCursor dumps to temp_directory_path() / "delvex-dump-test.txt", a name every process shares. If ctest runs test processes in parallel, or two builds run the suite on one machine, one process can overwrite or remove the file while another is still checking its contents. Adding the process id from ::getpid() to the file name keeps concurrent processes apart without changing what the test checks. That pulls in <unistd.h>. A random or seed-based name would not fit: in the layout tests, the DumpFile fixture's folder name is built from gtest's random_seed, and that value is probably the same across processes, which is why I'm replacing it there too.

That fixture gets the same treatment. Its folder name becomes the pid plus the current test's name, so one test's TearDown remove_all can no longer delete a folder another test is writing into. The test's own assertions stay the same. What must hold is only that concurrent runs never share a path.